Reading a volume to its end costs one more read call than it needs to. After a short read has already reached the volume's end, the reader asks for yet another block just to learn there is nothing left. That wasted call should go away without changing what data comes back.

Today `Fill` moves `FBufferStart` past the data already consumed and then asks for `min(FNextRead, FBufferSize)` bytes, whatever is left in the volume. Near the end, one read comes back short with the last bytes. The next `Fill` then asks for a full block again, and that read can only return zero. `FLength` already tells how much is left, so I cap the request at `FLength - FBufferStart`. I clamp it into the range from 0 to the old limit in signed 64-bit, so a start at or past the length gives 0 rather than wrapping around as an unsigned size.

If `wanted` is 0, the read loop never runs and `FBufferLen` stays 0. I still need to check that the code after the loop treats that as the end, as a zero-byte read did before. `FNextRead` keeps doubling as before. A test should count stream reads across a full pass of a volume and show no read is issued once the length has been reached.